The main window class has grown too large, and Edit > External Editor is one of the pieces buried inside it. The round trip reaches straight into the window's private state: the entry list, the history, the replay flag and the highlight. That makes it hard to read, change or test without building the whole window. I want the External Editor command to stand on its own, beside the other commands being split out of the window. To the user it must behave exactly as today: the same temporary file, the same messages, the window locked while the editor runs, and one undo step that restores both text and readings.

Today `MainWindow::RunExternalEditor` does the whole job in one member function. It returns at once outside Ruby Mode. Otherwise it creates an exclusive `QTemporaryFile` in the temp folder and writes `TextInBrackets()` into it as UTF-16LE with the FF FE signature. Then there are two routes. If an editor command is set, it starts it with `QProcess`, waits in a local `QEventLoop` and disables the window meanwhile. If not, it opens the file through `QDesktopServices` and asks the user to press OK once they have saved. It reads the file back as UTF-16 or UTF-8 and refuses anything else. Finally it replaces the document: it calls `RemoveHighlight()`, sets `replaying_`, clears `list_`, runs `ParseBrackets` into it, clears the flag, calls `ShowReplacedText`, and records `history_.NoteTextReplaced(before, plain)`.

The file I/O and process handling need the window only as the widget to disable while the editor runs. The trouble is the last step and the prompts. Those touch `prompter_`, `this` as the dialog parent, `setEnabled`, `ruby_mode_`, `text_`, `list_`, `history_` and the `replaying_` flag. As long as the code depends on those members, it cannot live anywhere but inside `MainWindow`.

The Find dialog is already moving onto a narrow host interface instead of `MainWindow&`, so I use the same one here. Through it I get `ruby_mode()`, `prompter()`, `host_widget()` as the parent for prompts and the widget to disable, `text_window()`, `document()` and `ShowReplacedText`. Producing the bracketed text stays the window's job. I pass it in as a callable rather than widening the interface for one caller. The flag dance becomes a single document operation that clears the entries and lets a callback refill the list. The table and Verify pane then get rebuilt once the list is complete, which is what `replaying_` guarded before. Removing the highlight becomes `document.MakeCurrent(nullptr)`. I still need to check that this has the same effect as `RemoveHighlight()` did, and that `ReplaceEntries` suppresses per-entry notifications the way `replaying_` did. Since the new class need not be a QObject, the signal hookups must be spelled `QObject::connect`.

Several behaviours must survive the move unchanged. The early return outside Ruby Mode stays. Every failure path before reading back still deletes the temporary file. The undecodable-text path deliberately keeps the file and names its path in the message. The "CreateFile failed." wording stays word for word. The window is re-enabled after the event loop, whether the editor finished or failed to start. The whole replacement is still one history step, and `before` is taken from the text window before anything changes.

Around this, the window has to own an instance, hand it the host and the bracket-text callable, and route the menu action to it. The host interface must offer every accessor listed above. The old member and its declaration go away, and the includes change accordingly. The other pieces leaving the window at the same time, such as the Go To dialog, status bar and client area, follow the same pattern, so the host interface should probably be settled with all of them in mind.

A test should pin down the round trip through the window fixture. Replacing the text and entries from edited bracket text must leave one undo step, and undo must bring back the old text together with its readings. Outside Ruby Mode nothing may happen and no prompt may appear. After an editor that cannot be started, the error prompt must appear, the window must be enabled again, and the temporary file must be gone.